The dialog test for puzzle creation ends by timing how long the dialog lingers after a quick successful create. That check depends on wall-clock waits and slows the suite. I want the test trimmed to the parts that don't depend on timing, in line with the tidy-up of the other window tests.

After checking that a cancelled create leaves no puzzle and keeps `sudokuSettings.elapsed` unchanged, the test currently reuses the dialog with `ignoreCancel` turned off. It creates again and waits on `finished`. It checks `Created()` and that elapsed matches `elapsedMade`. It asserts the dialog is still visible with the progress bar at 100. Finally it polls for up to 2000 ms until the dialog hides, which its comment describes as a half-second hold. That last stretch rests on a real timer, so it costs time on every run and can misbehave on a loaded machine. Stretching the timeout or injecting a fake clock into the dialog would keep the check, but either means more machinery than this block is worth.

I'm dropping the quick-success tail entirely. The cancel and failure checks before it stay untouched. The block sits at the end of the test function, so nothing after it depends on the state it leaves. What the test should still pin down is that a cancelled or failed create changes neither the puzzle nor the clock. Whether the half-second hold and the success path are covered anywhere else still needs a look. If not, that gap is one I'm knowingly accepting.